The install-location tests still set the edition as a bare number (3) and use the log capture helper from the old utility test area. The rest of the test suite now uses the typed edition values and the shared test-support log capture. This file should follow that, so it keeps building and stays consistent with the other fixtures.

Today LocationTest's machine() takes an int edition with a default of 3. TearDown writes 3 back into ConfigImp::getInstance()->edition, and the log_ member is a utility_tests::LogCapture included from "utility/log_capture.h". The other fixtures (model, report, install, gameconfig) are moving to "support/log_capture.h" with vireo::testing::LogCapture, and the model fixture assigns Edition::Vireo9 instead of 3. Somewhere else, the old int constants kEditionVireo9 = 3 and kEditionVireo5x64 = 5 are being dropped. So the edition field is probably becoming an Edition enum, and raw ints would likely no longer compile or would read as magic numbers.

I will change the machine() parameter to Edition with a default of Edition::Vireo9 and reset TearDown to that same value. I also need to swap the include and the type of log_. Any caller that passes an int edition to machine() still needs a look and must switch to an Edition value. The ScopedSandbox include and type stay in utility_tests. I can leave them alone, because the other files don't move them. The tests should still default to Vireo9 after each case, so later tests are not left with another edition. The messages("BXDownloaderModel::_calcInstallPath") lookup should keep working with the new capture type.